When a DDS header claims a picture larger than the allocation cap allows, the decoder should distinguish two cases by whether the file actually holds the data. If it holds every block row (compressed) or every pixel row (uncompressed), the picture is genuinely too large and the result should be RC_OUT_OF_MEMORY. If it falls even one block row or one byte short, the header is lying and the result should be RC_CORRUPT_FILE, with no image produced. This keeps the error code honest about the file, not about the machine, and matches the other readers.

Today the DDS reader refuses a surface from its header alone only when the data cannot fill a single block row. A 32771 × 32770 DXT1 header followed by exactly one block row, (32771 + 3) / 4 × 8 bytes, gets past that check. The allocation under a 64 MiB cap then probably fails and is reported as out of memory. The old ICO and PNM expectations show the same pattern: one row of data plus a size the cap refuses gives RC_OUT_OF_MEMORY, and the old Sun raster one gives it for a huge size with no data at all. That blames memory for what is really a false header. In the same test I also want to fix the comment on the huge header, which claims 32768 × 32768 but is 32771 × 32770.

I could demand the full data before allocating in every case. That would break the rule that a file ending early keeps the rows that were there. So the data check should only decide the code when the picture is too large to allocate. If the file holds all of it, the answer is out of memory. If it does not, the answer is corrupt, reported before any image is made. The byte count must follow the format: whole 8-byte blocks over rounded-up block columns and rows for DXT1, and width × bytes per pixel for each row of uncompressed 32-bit data. The other readers (PNM, IFF, ICO, Sun raster) need the same rule applied to their own row sizes. Those include padded rows, stored and run-coded bodies, and ICO colour data with or without its mask.

The tests should pin down both sides of the boundary under a 1 MiB cap. A 1024 × 1024 DXT1 file with all 256 × 256 blocks gives out of memory, and one block row (256 × 8 bytes) less gives corrupt. A 600 × 600 32-bit uncompressed file gives out of memory, and one byte less gives corrupt. In the corrupt cases, decodeBytesFull should return no image. The cap reset now belongs at the end of these cases.